When a publisher dies while it is still building its endpoint folder, the half-built temporary folder stays under the discovery root forever. The next publisher already removes stale record folders left by dead publishers. It should also remove these leftover temporary folders, so the root does not fill with debris.

Today, starting a new publisher sweeps the root and deletes record folders whose owning pid is dead. That is why the existing test expects folders[0] to be gone once `publisher({})` runs. A publisher first builds its folder under a temporary name beginning with `.tmp_veskar_endpoint_lookup_` and only then makes it a real record. The sweep probably skips names like that, since they are not records. So a crash in between leaves an orphan that nothing ever removes.

The fix is to extend the sweep to temporary folders as well. The test should keep using a pid marker file, because that tells a dead builder's folder apart from one a live publisher is still filling. Deleting on age alone would race with a live publisher. The test creates such a folder holding a `deadPid()` `.pid` file, then checks that the next publisher removes it. It also checks that the record count is one afterwards, so the temp folder is never counted as a record.